On the 812-point phone the 320 × 568 container is scaled by 1.17 into the window, and the layout goes wrong. The canvas sits below the container's visible part, and the paper chooser shows when it is closed. The about screen also fails to line up with the container. Every device class should lay out inside its window and respond to clicks there.

The launch layout sets the GL view's frame to the whole window bounds on phones, even when the notched phone's container is only 320 × 568. The canvas therefore extends past what the container shows. I'll derive the GL frame from the container size for every idiom. Other places need the same correction. The closed paper chooser is pushed down by the scene's size, but it should move by its own view height, which is where the close slide takes it. The about view is added straight to the window, so on phones it should take the root view's transform and centre. I'll move window opening into a function of its own so a windowed test can launch each device class.

The wrapped UIKit views flip node y into view y using a height. Once the container is scaled, its frame is 664.56 high, while its bounds stay 568. The flip has to use the 568, which is what the subviews count in. A frame-based height would shift everything by the scale. A unit test should set a 320 × 568 root with a 1.17 scale, then check that a wrapper at y 24 ends up at ty 568 − 24. Alongside it, a windowed test per device should check that the controls sit inside the window and take clicks.